Collecting the drawn elements of a design to compare two drawings is slow on large designs, and its memory use peaks well above what the finished element list needs. The hot loop over LINE, ARC and other records repeats the same work for every record. I want this collection to run noticeably faster and use less peak memory on big designs. The element list must come out exactly as it does today, in the same order with the same net keys, so comparisons stay valid. This matters because large designs are where comparisons take long enough to annoy users.

Today `CollectElements` hands a `Collector` an empty `std::vector<DrawnElement>` and lets it grow by doubling. On a large design that copies every element near the end, with old and new buffers alive together, and touches each page twice. In `FeedRecords`, every LINE or ARC record runs through all passes and compares each pass's `LayerMask()` with field 5, while `LineNet::Key` calls `NetKey` on every record, hashing the net's name again even though a design has comparatively few nets.

For the vector, I want to reserve room up front from the size of the data section. `design.sections` gives, where present, the data offset and the rats offset. Otherwise the file size marks the end. Dividing that span by a bytes-per-element figure smaller than any design I expect gives an upper estimate. Track-heavy designs seem to spend around 23 bytes per element and pad-and-via-heavy ones around 13, so 8 is a safe floor. Overshooting probably costs little, because pages that are never written should never be mapped in. I need to guard the edge cases. With no `sections.file` there is nothing to estimate, and an end at or before the start means no reserve. The estimate must not exceed `max_size()` minus the current size. A `bad_alloc` from `reserve` should be swallowed, since the vector can still grow as it does now.

For net keys, I'll give `LineNet` a table indexed by net number, sized to `names.size()`, and fill each slot on first use. Only whole numbers from 1 up to below the table size use it. Anything else falls back to `NetKey` as before: fractional, negative, zero, too large, or NaN. I'll write the test as a negated conjunction so NaN falls through. Zero marks an empty slot, which relies on no net numbered 1 or above hashing to key 0. I should check that against `NetKey` before trusting the sentinel.

For masks, rather than comparing per record, I'll group pass indices by mask once before reading. Passes that don't `SkipsOtherLayersLines()` go into an any-mask list and are appended to every mask entry. A new mask entry starts as a copy of the any-mask list so far. This keeps each list in pass order, which matters because feed order decides element order. Passes with a null layer stay excluded, as now. A record whose mask no pass has gets the any-mask list, which matches the old condition exactly. Consecutive records usually share a layer, so I'll remember the last matched entry. The pointer stays valid because `byMask` is never modified after setup. A hash map seemed heavier than a short linear scan over a handful of masks.

Alongside this, other hot spots change in the same spirit: field splitting in `DesignRecord::Split`, a fast exact path in `HexValue` for short hex text, a bit test in `MaskBitSet` without the bit string, SSS holes parsed once per line through `SharedLine::Hole` into a `HoleMark`, and `ElementCanvas` calls written in place. `DrawLayerHole` now takes a `HoleMark`, so its callers need updating.

Tests should show the element list unchanged across a range of designs. Useful cases are several passes sharing a mask with skipping and non-skipping passes interleaved, so order is checked, and a record whose mask no pass uses. Net numbers should include non-integer, zero and values beyond the named nets. Designs without a rats section or without section offsets should also be covered.